When the transform text of a task names the output file a second time, ffmpeg writes that extra output in place, beside the real output argument, and so it overwrites the user's file even if the command later fails or is cancelled. This happens with the same spelling, with a "file:" prefix, and with "./" or doubled slashes. Such a command should be refused before it runs, with an error that says "refused". The user's file must stay unchanged and no leftover work should remain in the folder.

Only the command's last output argument goes to a side file that is moved into place on success. The guard in commandRefusal checks inputs and whether an input gets overwritten. It does not check whether the command names one file twice as output, or names a file an earlier command writes. A transform like `-an "file:/dir/result.mp4"` therefore opens the real file for writing at once, and a run that is aborted partway leaves it truncated. I am adding a check that collects the non-input, non-pipe names from argGroups for commands[index]. It refuses when any two of them write one file, in either direction through mayWrite, and also when any name collides with commandWrites of an earlier command. Leaning on mayWrite, and not on a string compare, should cover the "file:" prefix, "./" and "//", relative paths, and a frame of a %d sequence, assuming it normalizes names the way it does for the overwritten-input check. That still needs a look.

The grouping depends on knowing which options take no value. `-psnr`, `-report` and their "no" forms are not in the option table, and neither is `-hide_banner`. Without them in the list, the name after them would be read as the option's value and missed. I'll gather them into isUnlistedFlag and let the negated branch fall back to it. `-metadata` takes a value, so the name after it is not an output and must not be refused.

Tests should cover both layers. At the unit level: the output named again in each spelling, relative paths, an earlier command's output, a distinct second output that is allowed, and the flag cases. At the end-to-end level, using an endless source: the report ends in an error containing "refused" with no outputs, the target bytes match before and after, and no stray files are left in the folder.